The screen modules navigate by including each other's headers and naming the destination screen class directly. This ties the roster, betting, exotics and setup screens into a web of include dependencies. Leaving a screen should not require knowing the concrete class of the next screen.

At present, frmbettorsb's return and bet-sheet buttons save the roster. On success they call ui::ScreenManager::show<frmmenub>() or show<frmsheetb>(). That forces this file to include the menu and bet-sheet screen headers. The menu and bet sheet in turn include the bettors screen, so each screen module compiles against the others. The same pattern runs through the multi sheet, the fix-files screen, payoffs, horses and the networked sheet. I'm moving all of them at once to a ScreenManager::show overload that takes a ui::ScreenId. The template form would keep every caller bound to the destination's type.

The saveRoster() guard stays as it is. Only the navigation target changes form, so a failed save still keeps the user on the bettors screen. I then drop the two now-unused includes. Something, probably near the screen manager, has to map ScreenId::Menu and ScreenId::BetSheet to the actual screens; I still need to check where that registration lives. A test should confirm that each id opens the screen the old template call opened, and that a failed save still leaves the current screen showing.